The test program starts itself again as a child process in two places: once for the interrupted-conversion test and once for the stop-point tests. Both places copy the same long sequence: release the folder lock, find the program's own path, build a gtest command line, set an environment variable only for the child, and create the process. Keeping two copies means a fix to one can miss the other. I want a single way for a test to launch a disabled test as a child with one environment variable set. The variable named "spec" should also get a clearer name.

Right now the `Interrupted` fixture's setup launches the child inline. It resets `g_lock` and reads its own path with `GetModuleFileNameW`. It builds a command line with `--gtest_also_run_disabled_tests --gtest_filter=InterruptedChild.DISABLED_Converts`, sets `TARNVIK_CHILD_ROW`, calls `CreateProcessW` with `CREATE_NO_WINDOW` inside an `ASSERT_TRUE`, clears the variable, and closes the thread handle. Further down, `Stops::StartChild` does nearly the same work for `StopChild.DISABLED_Runs` with `TARNVIK_STOP`. It returns the process handle, or null if the start fails. Only the filter, the variable name and the value differ between the two.

The plan is a free function near the `Interrupted` fixture. It takes the test filter, the variable name and the value, and returns the child's process handle or null. I model it on the `StartChild` version rather than the `Interrupted` one, because an `ASSERT_TRUE` inside a helper that returns a HANDLE cannot work: gtest's fatal assertions need a void function. So the caller has to do the checking. `Interrupted` will call the helper, then run `ASSERT_TRUE(child)`, then use the returned handle directly for `TerminateProcess`, `WaitForSingleObject` and `CloseHandle` in place of `child.hProcess`. `StartChild` shrinks to a one-line call to the helper. I keep it as a named wrapper so its call sites in the stop tests stay the same.

One detail must not be lost. The environment variable is cleared right after `CreateProcessW`, whether or not the start succeeded. In the old `Interrupted` code a failing `ASSERT_TRUE` returned before `SetEnvironmentVariableW(..., nullptr)`, which left `TARNVIK_CHILD_ROW` set in the parent. In the helper the clear runs before the check for success, so that leak goes away. The thread handle is closed only on success, which is correct because `child` is zero-initialised and holds no handle when the start fails. The `g_lock.reset()` call and its comment move into the helper, since both callers need the parent to let go of the folder before the child works in it. The value is taken as a `const std::wstring&` so callers can pass `std::to_wstring(row)` directly.

There is also a rename. The local `spec` in `StopChild.DISABLED_Runs` and in the `Stops` parameterised test, along with `StartChild`'s parameter, becomes `request`. I think "request" says better what the string is: a mode, a row and a stop point that the child is asked to act on. It is only a name change. The buffer size of 64, the `swscanf` format and the check that it reads 3 fields stay as they are.

The command-line format must match exactly. The old `Interrupted` code wrote a space after `--gtest_also_run_disabled_tests` and then `--gtest_filter=` with the filter appended. The helper builds the same string by appending the `test` argument, so gtest receives the same arguments as before.

No new test is needed, since this is test code. What should hold afterwards is that the `Interrupted` tests still see the archiver waiting half way and find a journal, and that every `Stops` case still reaches its signal. Both depend on the child seeing its variable and on the parent no longer holding the lock. I should also confirm that the helper is declared before `Interrupted` and at file scope, so that `Stops` can reach it too.